When the shell answers calls and delivers events to a page, each answer and each event becomes its own fresh script for the web engine to parse and run. Busy event traffic therefore means a lot of script parsing. A second problem is ordering: a listener only gets its handler registered after the shell's reply comes back, so events that arrive alongside that reply, or before it, are dropped. The goal is to deliver whatever is ready to a page in a single hand-off and in order, with cheap parsing and no lost early events.

At present, answer_script and event_script each produce a complete JavaScript statement, and event_script_with_text exists so that payload text can be carried across to the GUI thread. The GTK side hands the joined text to webkit_web_view_evaluate_javascript, which means the engine parses fresh code on every batch. I want the page to receive data rather than code. Each item will be plain JSON: an answer becomes [id,ok,value] and an event becomes [[listener ids],name,payload]. The items get gathered into one array, and a fixed call, window.__CORVALA_IPC__.batch(items), is passed to webkit_web_view_call_async_javascript_function with the array text as a string argument. The engine compiles that call once and reads the argument with JSON.parse. I'm choosing this over simply concatenating scripts because the repeated parsing is exactly the cost I'm trying to remove. The header will expose the call text and the argument name so the GTK code and the page script cannot drift apart. The payload text has to be valid UTF-8 with no NUL, and append_script_text already guarantees that by replacing invalid bytes, so its comments should say JSON text rather than JavaScript expression.

The page script changes alongside this. listen now picks its own listener id and stores the handler before invoking, and it drops the handler if the invoke fails. The old answer and event entry points disappear in favour of batch. Tests should check exact item text for an ok answer and for an error answer with quotes, check the event item form, and check that a payload of invalid UTF-8 still produces parseable JSON.